When a relief is made at the coarsest setting the tool accepts (a 1 × 1 mm picture with 0.5 mm pixels, so a 2 × 2 grid), the printed body should still cover exactly the width and height the user asked for. Nothing currently checks that the smallest grid fills the requested footprint. The model should span the full requested size in both directions, because users print to fit a frame or mount.

The bad-input test already runs `relief` with `--width 1 --height 1 --pixel-size 0.5`, which its comment calls the fewest pixels (2 x 2). It only checks the exit status. So a model that comes out a pixel short, for example sized from the span between pixel centres instead of the pixels' outer edges, would pass. At the smallest grid that kind of error matters most: it could halve the footprint. I'll look at the mesh sizing code in the relief builder to confirm the footprint is computed from the full pixel count times the pixel size. If it isn't, I'll fix it there.

For the test, I'll run the same command with `--only body --out s`. Then I'll read `s/relief.stl` with `cli_test::ReadText` and take the bounding box straight from the file instead of adding a parser. It is binary STL: an 80-byte header plus a 4-byte count puts the first triangle at offset 84. Each triangle is 50 bytes, made of a 12-byte normal, three 12-byte float vertices and 2 attribute bytes. So I start at 84 + 12, step by 50, and `memcpy` each corner into a `cv::Vec3f`, which needs `<cstring>`. The loop guard `at + 36 <= size` keeps a truncated file from reading past the end.

Height is not what this checks, so I compare high minus low against (1, 1, its own z extent). That makes the z term cancel, and I require the norm to be below 1e-5, printing low and high on failure. This pins x and y to exactly 1 mm without depending on how thick the body is.